The library is meant to need only libc, but its locking around the handle registry and the open-areas list uses std::mutex. That pulls the C++ exception runtime into the build. The registry and the area list should stay guarded as they are now, with plain libc locking and no extra C++ runtime dependency.

Right now the handle registry (RegisterHandle, UnregisterHandle, HandleRegistered) and the Squish open-areas list (Unlink, SquishOpenArea, FirstOwnOpenArea, SquishCloseAll) each take a std::mutex through std::lock_guard. std::mutex::lock can throw, so using it drags in the exception machinery, and that breaks the libc-only goal. The data and the critical sections are fine. Only the lock type is the problem.

I'll make both globals pthread_mutex_t, statically set up with PTHREAD_MUTEX_INITIALIZER so there is no init-order question. I'll also add a small scoped guard to the internal header that locks in its constructor and unlocks in its destructor, with copying deleted. Each std::lock_guard then swaps one-for-one, and every scope keeps its early returns unlocked correctly. I could call lock and unlock by hand instead, but with the early returns in HandleRegistered and FirstOwnOpenArea that is easy to get wrong. The guard ignores pthread return codes, as the old code had no error path either. Both files must drop the mutex include. The shared header now includes pthread.h. Any other std::mutex users elsewhere still need a look. A test should run concurrent open/close and register/unregister, and check the link step has no libstdc++ exception symbols.